The telephone and fax fields on the registration screens accept only 10 digits: area code plus 8. Brazilian mobile numbers have 11 digits, with a 9-digit line, so they can't be entered. Every telephone editor should accept either 10 or 11 digits and store digits only.

Today each telephone editor gets one fixed mask, "!\(00\)0000-0000;0;_" or the '9' variant "!\(99\)9999-9999;0;_". The mask is written inline at every call site: edFoneProp, edFone, edFAX, edFoneContador and edFaxContador. TDBMaskEdit::ValorDigitado refuses anything shorter than Mascara().Entradas(), so an 11-digit mobile has no place to go. I'll put the mask pair in this shared header as MascarasTelefone, returning both the 10- and 11-digit forms. It takes the digit character as a parameter so screens that use '9' keep it. I'll also give TDBMaskEdit a SetEditMasks that forwards to TMaskEdit::SetEditMasks. Copying the pattern to each call site would drift, which is why I'm not doing that.

Validation has to accept any of the complete lengths (TamanhosCompletos) rather than one count. The message should list "10 ou 11" when more than one length applies. A test should check these cases:
- typing past 10 digits grows into the longer mask;
- backspace, delete and paste shrink it back;
- a 10- or 11-digit value is stored as bare digits;
- a partial number is refused with that message.